Our tests each carry their own copy of a helper that lists the files in a temporary folder, and the copies disagree. The replacement-document tests look only at the top level and record bare file names, while the import tests walk the whole tree and record relative paths. A stray file left inside a subfolder would slip past the replacement checks. I'd like one shared listing that every test uses and that sees the whole tree. Separately, when a folder sits where the output document should go, the output should be reported as not replaceable rather than treated as lockable.

Right now the replacement-document test file defines FilesIn with a plain directory_iterator and inserts only filename(). One import test file also defines a FilesIn, but it uses recursive_directory_iterator and relative paths. Another defines FilesUnder, which is the same recursive helper under a different name. So the replacement tests check "nothing left behind" less strictly than the import tests do. I want one helper in testing_support, probably next to TempDir and ReadFileBytes. Keeping the recursive form is the right choice, because it is the stricter check and already matches what two of the three files rely on. I'll call it FilesUnder, which describes the recursive walk better than FilesIn, and pull it in with a using-declaration wherever it's needed. The local copies then go away, along with each file's own include of <set>. The shared header has to provide <set>, because the tests still build std::set values for their expectations.

For the flat folders these replacement tests use, a direct child's relative path is just its file name. So expectations such as {"notes.varnook"}, {"shared.varnook"} and {"x.varnook"} keep the same meaning. The difference is that a file or folder nested anywhere beneath would now show up in the set. The recursive walk lists directories as entries too, so a leftover empty subfolder would also fail the comparison, and I think that is the intent.

The second need is in OutputLock. It opens the output and flocks it, and flock on a directory's descriptor probably succeeds, which would report a folder as a held, replaceable output. I'll fstat the descriptor first and count the lock as held only if that fstat succeeds, the entry is not a directory, and the non-blocking exclusive flock succeeds. The missing-file case that sets held_ from ENOENT stays as it is. A test should put a folder at the output path and check that replacement is refused and that the folder's contents are untouched.